Nothing the user sets survives a restart. Every start begins with the built-in contrast, brightness and sync level, and there is no transmit port, video driver or call sign to keep at all. The program should read these six settings from settings.txt in the working directory when it starts, and select the stored port and driver as if chosen from the menu. It should write the current values back when the window closes. A missing or malformed file must not stop the program, and a crash or full disk while saving must never leave a truncated settings file behind.

Today the settings module only defines three globals with defaults: Contrast at 380, Brightness at 140 and Synclevel at 10.0. The receive chain reads them and the sliders change them. Nothing loads or stores them, and the port, the driver and the call sign have no home. So I am adding TX_Port, VideoDriver and a Call buffer of callCapacity plus one characters, defaulting to "NOCALL". I am also adding one routine that reads the file at start-up and one that writes it at destruction.

The file has one line per setting: a value, then its name, in a fixed order, with the call sign last. I read each number with "%d %*s", so the name is skipped. If a word is not a number, fscanf fails and leaves that word in the input. Every later number then fails on it too, and the call sign scan picks the word up. That degrades quietly instead of rejecting the whole file. Values that did parse are stored straight into their globals. Synclevel is a float, but the file holds an integer, so I parse it into a temporary and convert only if it parsed. The call sign is read with a field width of 11 so a long one is cut to fit. That width must agree with callCapacity, which I need to keep consistent. A missing file just returns and keeps the defaults.

Reading a port or driver number is not enough: the menu state and the active driver have to follow it. Rather than duplicate the menu logic, I send the window the same command the menu item would send, cmdPortNone plus TX_Port and cmdDriver0 plus VideoDriver. I send them only when the value is in range, 0 to 2 for the port and 0 or 1 for the driver. An out-of-range value stays in the global and is written back unchanged, but it triggers nothing.

For writing, opening settings.txt for writing directly would truncate it first, and a crash or full disk would lose everything. Instead I write a temporary file named with the pid. I flush it, check for errors, fsync it, close it, and only then rename it over settings.txt. On any failure I unlink the temporary file. If the directory is read-only, the run's changes are lost without a message, which I accept. Synclevel is written as an int, and a value at or beyond 2^31 would not convert, so it is written as INT32_MAX.

Elsewhere, the main dialog has to call the reader in its init handler and the writer in its destroy handler, before posting quit. It should then place the brightness and contrast sliders from the loaded values. Loaded values may lie outside the sliders' range, so the thumb is clamped and the value is left alone. Tests should pin down: a write/read round trip of all six values, defaults kept when the file is missing, a non-numeric word ending up as the call sign, truncation of a long call sign, the large-synclevel case, out-of-range port and driver sending no command, and an unwritable directory leaving the old file intact.